Numbers in lessons always appear with a point, and Val only reads a point. Students whose language uses another decimal separator, such as a comma, see and type numbers the wrong way. Number text and number reading should follow the student's language. A way to get point-only text should remain.

Today digits formats with a point only. Val treats only '.' as the fraction mark, both in the fast integer path's check for a following fraction and in the general parser. A box shows what the lesson wrote in the student's language, and the student types into it the same way. So "3,5" now reads as 3, because parsing stops at the comma. I plan to take the separator from decimalSeparator() in the words header. digits keeps its name and swaps the first point for the separator when that separator is not ".". The current body moves into invariantDigits, which always gives a point. That is for callers that need fixed text. Str builds on digits, so it probably follows the language too, but I still need to check it.

In Val, a small point(at) helper accepts '.' or the separator, but only when the separator is a single character. A multi-byte separator can't match one char, so only the point counts in that case. The helper is used in both places, and I push a literal '.' into num so the later conversion still parses. Both digits and Val call decimalSeparator() on each call, so its cost may need a look. I should also check whether any caller feeds digits output into something that expects a point. A test should pin "3,5" reading as 3.5 and "12," not being taken as a plain integer. It should check that the point still works under a comma language and that digits(0.5) gives "0,5" there. invariantDigits should stay "0.5", and exponent forms like "1E-05" should be unchanged.